An array element passed to a ByRef parameter is currently copied in and written back when the procedure returns. As a result, the procedure cannot see stores made to the element through the array, and a ReDim inside the procedure silently moves or drops the element. The element should behave exactly like a passed variable, and its array should stay locked (error 10) while the call lasts. The shared freed-value scripts need cases that show this.

Today the engine copies an element passed ByRef into the parameter. When the procedure returns, it writes the parameter back to the element at the indexes the element had at the start of the call. The write goes to the array as the procedure left it, and an element that no longer exists gives error 9 at the call line. This copy model is why the procedure can ReDim the array out from under its own parameter without complaint. To make the element "the element itself", the array has to stay put while the call holds a reference into it. That rules out fixing up the copy-back more cleverly. The array is held until the procedure returns: ReDim, Erase of a dynamic array, and assigning over the array are error 10 at that statement. Erase of a fixed array can still empty the elements in place.

In this header of freed-value scripts, I add two cases and widen the opening comment to cover an element passed by reference. In the first, P receives a(2), prints "held", and its ReDim fails with error 10 at line 5. In the second, the element comes from an array held inside a(1), is passed on by S to P, and P's assignment a(1) = 0 fails with error 10 at line 7. That case checks that holding the inner array also holds the element of the outer array that contains it. The engine's language tests and the documentation comment move with this change.